The demo only shows still pictures on a colour-cycling background. I'd like it to also show an animated figure walking back and forth along the hills and turning round at each end, so the demo shows off sprites, animation and mirroring.

Right now gameMain sets the title, calls showPictures, and then runs an endless loop that cycles the background colour. Nothing in the scene moves except that colour. I want a sprite that walks, pauses, turns and walks back. The main loop already owns the background timing, so folding sprite stepping into it would tangle two unrelated cadences. Instead I put the walker in a routine of its own and start it with asyncRun. It can then use pauseGame freely: a short pause per pixel step and a longer stop at each end.

For turning I flip the frames with setSpriteFlipX instead of keeping a separate left-facing animation. That needs only "walk" and "stand" animations on the "walker" resource, and those names need checking against the assets. The right bound uses getGameWidth and getSpriteWidth, so the turn point follows the window width. One edge case: the start x is 60, which already meets the left-bound test. The first step moves x to 61 before that test runs, so there is no immediate turn. A check should confirm that the figure reverses at both margins and faces the way it is walking.